The joined-row walk in the 32-bit fast span code visits every block through one flattened loop over rows and blocks. Each block re-checks whether it is in the left row, in the right row, or straddling the join, and the row step is folded into the same loop. That branching sits in the hottest path and makes the walk hard to read and hard for the compiler to unroll or schedule per row. I want the walk to produce exactly the same pixels for every shift, count and row count, with the per-block decisions taken once per row instead.

Today `walk` runs a single loop carrying both `r` and `i`. While `i < whole`, each block picks its source. If `i + kBlock <= split`, it loads from `left`. If `i` is not `across`, it loads from `right` at `i - split`. Otherwise it builds the straddling window with `joinWindow`. Then it summarises, calls `block` and stores if anything is visible. Once `i` reaches `whole`, it runs `tail`, resets `i`, bumps `r` and advances the three pointers. The three-way choice is made again for every block, yet it depends only on `i` against quantities that are fixed for the whole call.

Since `i` is always a multiple of `kBlock`, `i + kBlock <= split` is the same as `i < split - split % kBlock`. So the left-row blocks form a prefix ending there, capped at `whole`. The straddling block exists only when `split % kBlock != 0` and that prefix end is still below `whole`, which matches the old requirement that `i == across` happen inside the block range. Everything after it up to `whole` comes from the right row. I'll compute the prefix end with `std::min`, which needs `<algorithm>`, and a flag for the straddle. Each row then becomes an outer row loop with three plain pieces inside: a left loop, an optional straddling block, and a right loop, followed by the unchanged `tail` call. The summarise/block/store step goes into a small lambda so the three pieces share it and `out` becomes local to it. I considered keeping the flat loop and hoisting only the `across` test, but that still leaves a branch per block and the awkward row reset. Splitting by region is the simpler shape.

Edge cases need care. When `shift` is 0, `right` aliases `left` and `split == count`, so every whole block is a left block and there is no straddle. When `count < kBlock`, `whole` is 0, so all three pieces are empty and only `tail` runs. When the join falls on a block boundary, there is no straddle and the right loop starts exactly at `split`. When the join falls past `whole`, in the tail, the capped prefix covers all whole blocks, and `tail` still reads from `left + i` as before. The `lanes` setup and pointer strides are unchanged.

A test should compare output against a scalar reference across shifts that put the join inside a block, on a block boundary, inside the tail, and at zero. It should cover counts below, equal to and just above a multiple of `kBlock`, use several rows with a stride larger than the row, and include fully transparent blocks so the skip path is exercised. It should run for each block width the rows are built for.